Converting a level to solids always keeps a full copy of the preview triangles in memory, even when the vertex buffer factory only discards records and nothing is ever drawn. This copy is most of the memory a conversion uses, so headless or discarding setups pay for data they never look at. When the buffers do not need records, the level should still count the preview triangles and build the same brushes and a buffer of the right size, but it should not store the vertices.

At present, BuildSolids always allocates previewVertices with room for kPreviewRecordsPerSourceRecord times sourceCount records. If that allocation fails, it returns false. It then copies each source triangle into that array, and AddPreviewTriangle writes more LevelVertex records into it. ConvertToSolids runs ComputeFlatNormals over the array before it resets previewBuffer and goes on. When the factory is the discarding one, this whole array exists only to be handed to a buffer that ignores it. It costs the largest allocation of the conversion, and that allocation can fail for no useful reason.

I want the factory to say whether it needs records. A virtual NeedsRecords that defaults to true, with the discarding factory returning false, keeps every other factory as it is. In BuildSolids I allocate only when bufferFactory_ is null or NeedsRecords() is true. I treat a null factory as "needs records" because nothing says otherwise, and the existing tests read the preview. I don't want to skip the preview bookkeeping altogether, because previewCount still decides the early return in ConvertToSolids and the size of the buffer. So every writer of previewVertices guards on the pointer, and those that add records still advance previewCount by 3. That covers the memcpy in BuildSolids, AddPreviewTriangle, and the ComputeFlatNormals call. The error path after AddBrush resets previewCount to 0, and it stays correct either way. The buffer fill code later in ConvertToSolids probably also touches previewVertices, so that still needs a look to be sure it tolerates a null array for the discarding factory.

A test should convert once with the default factory and record previewCount and the brush face counts. It should then switch to the discarding factory and convert again. After that, previewVertices should be null, previewCount should be unchanged, previewBuffer should exist with that record count, and the brushes should match.